The e2e login test fixture and the stress test each repeat the same code to start and stop the client. Startup creates the four global forms in order. Shutdown answers the confirmation dialog, calls ShutdownClick, then deletes and nulls the forms. The two copies can drift apart. Client bring-up and teardown should be defined once and shared by both tests.

Today SetUp in this fixture creates TfrmMain, TfrmCall, TfrmLogin and TfrmMessage with new, one after another. TearDown returns early if frmMain is null. Otherwise it sets desk_.dialogs.answers to {true}, calls frmMain->ShutdownClick() so the engine stops, the log is flushed and the tray is removed, and then deletes the forms in reverse order and sets each global back to nullptr. StressTest::StartClient and StopClient contain the same code almost word for word. I'll move this into a shared e2e header and call it from both places.

Creation needs nothing from the test, but shutdown must set the fake desktop's dialog answer. So the close helper takes the fakes::Desktop by reference instead of reaching for a global. I keep each caller's own guard outside the helper: here it is the `if (frmMain)` check, and in the stress test it is the clientUp_ flag. The helper itself can assume the forms exist. It must keep the reverse delete order and reset every pointer to null, because the stress test may start and stop the client more than once. The existing login and stress tests should still pass unchanged.